The comments on the input model and the input run handle still say that only the engine store and run handle derive from them. Now every layer above has its own model and run handle built on these. The comments are stale and misleading, and the text "a RUN_INPUT& converts to RUN_INPUT&" says nothing. They should describe how the layers actually stack.

INPUT_MODEL's comment says the store of a run (engine/store.h) derives from it. RUN_INPUT's comment says the run handle (engine/run.h) derives from it and binds 'store' to its own store. It then claims that a RUN_INPUT& converts to RUN_INPUT&, which is a tautology. Those comments described the old layout, where there was one flat STORE and one RUN. The layers are now split. SOIL_MODEL and RUN_SOIL sit in soil/run_soil.h, PILE_MODEL and RUN_PILE sit above them, and the store moves toward group/store.h. Each run handle binds its own 'store' reference to its own model. The slab code also takes RUN_INPUT& and INPUT_MODEL& directly.

I only reword the comments. They should say that the models of the layers above derive from INPUT_MODEL, and that each run handle binds 'store' to its own model, so a RUN& converts to RUN_INPUT&. I keep the note that the handle is not copyable. No code changes, so no test pins anything. The build of the layered headers already covers the conversions.